Today the trainer gives the operator no way to practise copying Morse under real band conditions. The only option is clean signals with noise. We want a button on the configuration page that opens a window for choosing band conditions: a preset, a filter width, AGC, a signal-to-noise ratio and a seed. The choice should apply to each transmission, persist between runs, and remain available while sending.

The form test that walks the named controls on each page now counts 169. That is the 165 window controls, two for the check history and two for the window scale. In the main form I am adding a ButtonBandConditions push button to TabSheet3. It opens a band dialog that the form owns. So the table of TabSheet3's QPushButtons needs the new name, and the expected total rises to 170. I am also updating the comment so it explains the extra button instead of leaving a bare number.

The dialog's own controls are probably not direct page children, so I leave them out of this count and test them elsewhere. Other tests need matching changes. The button joins the controls that stay usable during a transmission. The persisted key count gains four band keys. A run test should check that the chosen band reaches the engine, with the text number as seed unless "random" is chosen.